Each benchmark program carries its own copy of the code that finds the test device plug-in in the Lib/ folder beside the executable. This one has a local testGauge() that scans the folder and returns null when nothing matches, and the benchmark uses that null to print a hint and exit. The copies should go, and every benchmark should use the shared test support for finding the plug-in. Missing plug-ins must still give the friendly message and exit code, not a crash.

Right now this benchmark defines its own testGauge(). It lists the files in the Lib/ folder under applicationDirPath(), loads each with QPluginLoader, and returns the first one that qobject_casts to TestDmmControl, or nullptr. main() calls it to check that the plug-in is present and prints "run me from build/bench…" otherwise. pluginPath() calls it again and then reset(). The other benchmarks repeat the same loop under the name gauge(). The shared header in tests/support already does this search, but it calls qFatal when the plug-in is missing. That is right for unit tests and wrong for a benchmark that wants to explain itself and return 1. So I won't simply switch to the shared testGauge(). I'll split it: findTestGauge() searches and returns null when nothing is found, and testGauge() wraps it and keeps the qFatal for tests that cannot go on. I'll also reword the comment and fatal message so they refer to Lib/ beside the executable, not only the tests' folder.

In this file I include tests/support/testgauge.h instead of the plug-in header, since the support header probably pulls that in. I drop the local function and the QPluginLoader include, and call findTestGauge() in main() and pluginPath(). pluginPath() only runs after main() has checked for the plug-in, so dereferencing its result there stays fine. The other benchmarks need the same edit. To verify: a run without the plug-in should print the hint and exit 1, not abort, and unit tests should still fail hard.